The variable store's size cannot be set from the command line today. It always uses its built-in capacity, whether the server runs headless or in the window. Users want to set the limit when starting the program, written as a size like 64MB, 512KB or 1GB. The limit must apply the same way in both modes, and a bad value must be refused with a clear message.

Today main passes the parsed guard and MQTT options on as two separate arguments. Both RunDesktop and HeadlessRunner take that pair, and so does the WindowModule::Run interface. HeadlessRunner and the DesktopModule then call SetNetworkGuard, and call EnableMqtt when MQTT is enabled. Adding a third setting such as a store limit would mean widening every signature again. So I am bundling the three into one ServerOptions struct that CommandLine holds. main forwards line.options to RunDesktop and to HeadlessRunner, and the core applies the whole bundle through a single ApplyOptions call. Changing WindowModule::Run changes the plugin's ABI, so its IID version moves from 1 to 2, which makes a stale desktop module be refused at load.

The size parser should reject 0, anything under VariableStore::kEntryOverhead, and anything above SIZE_MAX. Its units are powers of 1024. In headless mode, a failed ApplyOptions still sets exit status 1, as a failed EnableMqtt did before. In the window an unreachable broker is not fatal, so notices go to stderr there. Tests should cover ParseByteSize with units, a bare number, 0 and junk text. They should also check that --store-max lands in options.storeMaxBytes and that a bad value gives the --store-max error.